Across the test suite, checks that a Win32-style call fails with the right last error are written as two separate assertions: one on the return value, then one on GetLastError. When the error check fails, the message does not say which call set it, so failures are hard to trace. Failure checks should be one readable statement that names the failing call in the report.

In the collation test, two failing CompareStringA calls are each checked by comparing the result to 0 and then, on the next line, comparing GetLastError to ERROR_INVALID_PARAMETER or ERROR_INVALID_FLAGS. The same pairing appears in the DIB, file pointer, event, memory, folder, profile, print and thread tests. The shared test header already has a do/while macro that checks GetLastError and streams the call's text, and I am modelling a new one on it. EXPECT_FAILS_AS(call, result, error) compares the call to its failure value, then checks the last error, tagging the failure with #call so the report names the call. Keeping it a macro rather than a function is what makes the call text available. Because the macro's first statement makes the call and its second reads GetLastError, the call still runs before GetLastError is read, so the ordering the two-line form relied on is unchanged.

Here I convert the two CompareStringA failure checks and leave the successful comparisons, including the LOCALE_USE_CP_ACP one, as plain EXPECT_EQ. The other test files take the same conversion. The expected outcomes stay exactly as they were: 0 with ERROR_INVALID_PARAMETER for a null string, and 0 with ERROR_INVALID_FLAGS for flag 0x80000000.